The keyboard focus ring is unreliable. It is drawn in the middle of the tree walk, so anything painted afterwards can cover it, and an enclosing clip can cut it off. It follows the control's whole laid-out box, margins and empty space included, so it can sit far from what the control draws, run outside the window, or paint over the label above. Its rounded double stroke also blurs at fractional densities. The ring should sit on top of everything, hug what the control draws with a blue band outside a white line, stay inside the window and leave labels untouched. Pictures should also be decoded for the display density.

Today `paintTree` takes an extra `ring` pointer and, after painting an element's children and popping that element's own clip, calls `paintFocusRing` with the element's box when the element is the focused one. That ring is a white stroke at `box.inflate(4)` and a blue stroke at `box.inflate(2)`, both with rounded corners. Because it runs in the middle of the walk, siblings painted later cover it, and every clip pushed by an ancestor still applies. It also always uses the element's full box. For a control wrapped in a margin, or one that fills a wide row while drawing only a text, the ring ends up around empty space, can cross the window's edge, and can overlap the label sitting just above the control.

I will take the ring out of the walk completely. `paintTree` goes back to just painting, and `drawFrame` draws the ring once the whole tree is done, before the keyboard overlay. The rule stays that a focused text field shows its cursor and gets no ring. I will not keep the walk-time hook and simply widen its clip, because that would still leave later siblings painting over the ring and would still have nothing better than the laid-out box to go on. The geometry moves into a helper, `FocusRing::around(focused, screen)`. Given the window size, it can work out the rectangle of what the control actually draws and keep that rectangle within the screen. It lives in the UI layer next to the other `engine/ui` headers, so tests can probably reach the same geometry without a renderer.

The painting itself changes as well. Rounded strokes at fractional offsets anti-alias into a smear at some densities, so I will use square corners. The blue band is stroked on `ring.outer`, and the white line is stroked on `ring.outer.inflate(-kBlueWidth)`, just inside the blue, using the widths and colours the helper defines. The blue now faces the background and the white faces the control, which is the reverse of today's order. If the helper gives back a rectangle with no width or no height, for example when the control is fully outside the screen, I skip drawing. The existing test that samples blue pixels outside the button has to move its sample row from two pixels above the button to four, because the blue is now the outer band.

Separately, `useDensity` also has to tell the picture decoder about the density, since images are now decoded to a requested size and that size only makes sense in device pixels. I do this with a `dynamic_cast` to `SdlImageDecoder` on the decoder the root's backends hold. That pointer is const, so `setDensity` probably has to be a const method with mutable state; that still needs checking. I set it before the font work in `useDensity`.

The tests should cover the ring on controls laid out the way the form screen lays them out: a black button on a light page, a black box inside a margin of 16, and text-only controls in areas or rows that are wider than the text. Along the line through each control's middle, moving from the background inward, there should be a blue band and then a white line against what the control draws. The ring must stay within the window, and the label's pixels must match a frame drawn without the ring. The existing check that a click elsewhere removes the ring should still hold.